The OpenGL default surface format and context-sharing setup is copied into the application's main and into every GL test and benchmark main, and the copies have already drifted. I want one definition that all of them use, so they cannot drift again.

This empty-scene repaint benchmark builds its own QSurfaceFormat before the QApplication exists. It asks for version 2.1, the compatibility profile and a 24-bit depth buffer, then sets Qt::AA_ShareOpenGLContexts. The application's main, the panel test main and the other GL benchmarks repeat the same block. Unlike those copies, this one never calls setRenderableType(QSurfaceFormat::OpenGL). That gap is exactly the drift I want to stop. The benchmark should measure the same context the application runs with, not a near copy.

I'll put one function, SetDefaultGLSurfaceFormat, in graphics/panels next to OglPanel. It should take the union of the copies: the OpenGL renderable type, 2.1, the compatibility profile, the depth buffer and context sharing. Each main calls it in place of its block and drops its QSurfaceFormat include. The call must still come before QApplication is constructed, because Qt reads both settings at that point. I'll keep it right after the platform env var is set. This benchmark now gains the explicit renderable type, so its format probably changes slightly. A small test should check that after the call QSurfaceFormat::defaultFormat() reports 2.1, the compatibility profile, a depth size of 24 and the OpenGL renderable type, and that the sharing attribute is on.